The main dialog shows one spectrum per file at the slider's position, but there is no way to see how a file's spectrum changes over time. Users want a spectrogram of file 1, file 2 or the synthesised sound, opened from the dialog's context menu. It should be titled after its file and follow whatever file is later opened into that slot. A click on it should move that file's slider as the overview does, and its frequency cursor should stay linked with that file's spectrum viewer.

The dialog already has a spectrum viewer per file, the sliders Slider1 and Slider2, and an overview whose click moves a slider. The viewers' cursors are already linked to each other by frequency. A separate spectrogram window class now exists with a PositionChosen signal, a cursorMoved signal and CursorLineFrequency. What is missing is the wiring from the dialog, so I am adding ShowSpectrogram(nWhich) and GetSpectrogram(nWhich), with 0 meaning the synthesised sound. The context menu gets three entries, each enabled only when its file is open.

I keep one window per slot in a QPointer array of three. A QPointer lets GetSpectrogram return null if the user closes and deletes the window. Calling ShowSpectrogram again for the same slot raises the existing window instead of making a second one. A private SyncSpectrogram(nWhich) brings a shown window up to date with its file and analysis window. I call it on creation and wherever a file is opened into a slot, so the title and sound follow the slot rather than the file first shown. PositionChosen goes to the matching slider, and cursorMoved goes to the matching viewer by frequency. The viewer's cursor changes flow back to the window's cursor line. Slots with no window must be skipped.

The dialog test should open both files and show slot 1's window. It should check that the window is visible and that its title ends with "one". Emitting PositionChosen(123) should move Slider1 to 123 and leave Slider2 at 0. It should check the frequency link in both directions, within one bin. After opening two.wav into slot 1, the title should change. Showing slot 1 again should return the same window, and slot 2 should stay null.